Each small form keeps its own "closed" flag, and each window has to poll it and reopen it in its own way. A form that was closed and then shown again can still report itself as closed. I want one shared behaviour: pressing a form's close button closes its window, and every fresh showing starts the form open again.

Today ErrorAnalysisForm, Form3, Form4 and ArchiveForm each carry a private m_closed with an identical closed() accessor. Each click handler sets the flag directly. Only ArchiveForm clears it again, in Form_Activate. Whether ErrorAnalysisForm's flag is ever reset elsewhere still needs a look; probably it stays true after the first close. I'll move the flag into a small ClosableForm base that offers close(), closed() and shown(), and have all four forms derive from it. Putting it in the base rather than wiring each window's afterEvent() means FormDialog can own the behaviour: it takes the ClosableForm, calls finish() after any event that leaves it closed, and calls shown() in showEvent.

For ErrorAnalysisForm that means dropping its accessor and member and making closeWindow_Click call close(). Form3's guards become closed() checks. A test should pin down that closing and then reshowing a form leaves closed() false.